Making the web-size copies of a JPEG that is less than twice the largest web size is slower than it needs to be. It is decoded at a reduction between five and seven eighths, and libjpeg-turbo does those scalings in plain C. Those copies should be made faster while looking the same.

Today a NeededSize with inEighths set makes DecodeJpegForBox call decoder.Start with a denominator of 8 and whatever JpegEighthsForSize returns. For a picture just above 2560 on the long side, such as a 3000-wide camera shot, that gives 5/8 to 7/8. At those scales libjpeg-turbo runs its inverse transforms in plain C, and with plain upsampling the chroma goes through an even larger transform. That is probably why Start keeps fancy upsampling on for numerators other than 1. Decoding the whole picture at 1/1 uses the vectorised IFAST transform and should be quicker, and the area reduction afterwards hides any loss.

So when the eighths come to more than 4, I decode whole. Start gains an averagedAfter flag so that this full-size decode still uses JDCT_IFAST with plain upsampling. If the needed size equals the stored size, nothing is reduced afterwards, so the accurate transform stays. At 4 eighths or fewer the current scaled decode is kept, though Start now uses plain upsampling for it too. I update the comment on NeededSize, the comment in ReadForWebSizes and the header comment. Tests should cover a 3000x1500 JPEG, decoded whole, and a 6000x3000 one, reduced while decoding. Both should come out at the right sizes and upright.